A dynamic body moving very slowly, such as one point per second with gravity off, should still drift steadily across the world. Each frame moves it by only a tiny fraction of a point, and that motion must not be lost, so slow movers end up exactly where their velocity says.

The existing gravity test checks a falling body, a fixed one, and a floating body at {60, -30}. That last speed moves the body by at least half a point each frame, so nothing pins down motion far below a point per frame. With a velocity of {1, 0}, each of the 60 steps moves the body by only 1/60 of a point. Anything that drops such small amounts would leave it stuck at or near 300 instead of reaching 301. That could be a rest or sleep threshold on speed, snapping positions to whole points, or accumulating in a lower-precision type. I still need to check the step code to find which one applies. The fix belongs at that cause. Raising the test speed to step around it would hide the problem.

I will add a third body, "slow", at {300, 500} with gravity off and velocity {1, 0}, next to the floating one so it shares the same 60 steps. After those steps its x must be 301 within 1e-9. Summing 1/60 sixty times in doubles stays far inside that tolerance, so a failure would mean motion is really being lost, not rounding noise. The falling, fixed and floating checks stay as they are, so the fix cannot disturb them.